Trading stats card: when the history answer gives a position's fee or funding in a form that can't be read, the "Total fees" and "Funding" tiles just sum the rest and show a figure that looks complete. That figure is wrong without any warning. Each of these tiles should say when its total is partial and how many positions it leaves out. The export should also treat a missing fee or funding the same way it treats the other figures, and not write it as a bare value.

Today `_tiles` builds the "Total fees" and "Funding" tiles with an empty note. Only the colour depends on the value. `_exportRows` puts `p.fee` and `p.funding` straight into the row, while pnl, leverage, prices and net go through `figureCell`. Fee and funding are becoming optional on the entry, so a position can now lack either one. `TradeStats` now counts those positions in `feesUnread` and `fundingUnread`, and `totalFees` covers only the fees that were read. The card has to show those counts. Otherwise a total that skips positions looks exactly like a full one.

The exposure tiles already add " (partial)" to the value through `_exposureText`. I could append the same suffix here, but these tiles have a note slot. The note can carry the count as well as the warning, and the compact figure stays short. I'll add a small static `_partialNote(int)` that returns "partial · N not read" when the count is above zero and an empty string otherwise. The tiles then show no note in the normal case. The fee tile and the funding tile each use their own count, because a position can miss one without the other.

In the export, fee and funding go through `figureCell` like the other optional figures, so a missing one is handled the same way. I still need to check what `figureCell` writes for an absent value. The test should cover a three-position series with one fee or one funding reset. It should check that only the matching tile's note reads "partial · 1 not read", that the other tile has no note, and that the totals still include the figures that were read.